Reading little-endian integers out of byte strings is hand-coded in several places. The archive reader has its own four-byte helper and an inline two-byte read, the LZHUF decoder has another four-byte helper, and the icon sheet size check assembles DDS width and height inline. Each copy repeats the same casting and shifting, and they differ slightly from one another. That makes them easy to get subtly wrong and tedious to review. I want one shared way to read these values, used everywhere, with no change to what any of these readers accepts or returns.

Right now the archive code defines a static `u32_at(bytes, at)` that casts each byte to `uint8_t`, widens to `uint32_t` and ORs the shifted values together. The two-byte record length in `parse_archive_table` is built inline from `table[at]` and `table[at + 1]`. `find_chunks` also uses `u32_at` for the chunk id and size in the eight-byte header. The LZHUF decoder has a near-identical `read_u32` that always starts at index 0. The DDS check uses a lambda that mixes `unsigned char`, `int` promotion and an `unsigned long` cast on the top byte before turning the result into `long`. These are three spellings of one operation. The lambda shows the risk: only one of its shifts is widened on purpose.

I'll put the helpers in a small shared platform header that exposes `u16_le` and `u32_le`, each taking a `string_view` and an offset. Every site then calls those. I'm not making the archive's `u32_at` public, because the archive module is the wrong home for something the DDS check needs. A more general reader or cursor class would also be more than these call sites need: all of them already check bounds themselves and only want a value at a known offset. Keeping the offset parameter lets `find_chunks` and the table parser map over directly. The LZHUF call becomes `u32_le(payload, 0)`. The DDS code keeps its `static_cast<long>` so the pair type stays the same.

Bounds are still each caller's job. `parse_archive_table` checks that two bytes remain before reading `rest`, and that `rest` is at least 16 and fits, before the reads at `at + 2`, `at + 6` and `at + rest - 2`. `find_chunks` checks for eight header bytes, `lzhuf_decode` for at least four, and the icon code for at least 20. The helpers can therefore stay unchecked, but their comment should say they expect the caller to have checked the range. The top byte must still reach bit 31 without sign trouble, which matters for the compressed-chunk flag in the id.

Tests should pin the helpers against bytes with the high bit set, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, and against a nonzero offset. The existing archive table, chunk and LZHUF tests should pass unchanged. An icon-size case with known DDS width and height would confirm the order stays width at 16 and height at 12.